Whenever the program plays a cue, the window freezes if the sound server has stopped or hangs. The cue is played on the main thread, and opening the audio output can wait for as long as the server is stopped. That stalls key handling, clock hand-overs and repaints. Playing a cue should return at once, whatever the output is doing. If several cues pile up, only the latest should play. A cue that comes too late should not sound. If the output stays stuck, later cues should still be able to play.

Today main builds a LazyAudioOutput and a SoundPlayerUncompressedWAV over it, and hands that player to WaveSoundCues. Every cue therefore runs its stop, load, open and write on the GUI thread. Qt's audio Open waits when the sound server is stopped, so a SIGSTOPped server freezes the clock and every hand-over for as long as it stays stopped. The fix is to move playback off the caller's thread. I will give WaveSoundCues a SoundThread. Its factory creates the output on the thread that uses it, so main passes a lambda that makes the LazyAudioOutput for the program directory.

I could simply queue each cue onto a worker thread. That only moves the problem: queued cues would all play, late and in a burst, once the server resumes. So the thread keeps a single pending slot, and a new cue replaces whatever is still waiting there. Each cue also carries a deadline. A cue that has not started by then is dropped, and one whose output only opens after its deadline is cut off with a reset. If the thread sits inside its output longer than the stuck limit, it is abandoned and a fresh thread with a fresh output takes the next cue. Destruction waits only a bounded time for the thread to exit. All three times are options, so a test can shorten them.

The player itself has to stay quiet on its thread. SoundPlayerUncompressedWAV gets a noexcept PlayFile. It stops any playing wave, clears WaveLoaded, loads the path if there is one, resets the play range and plays, swallowing errors step by step. A missing file then just yields no sound, and an exception can never escape and kill the worker.

There are edge cases to consider. A missing file in the pending slot should simply lose to a later cue. A stuck thread may come back to life after it has been replaced. Its writes would then land on an output nobody wants, so it must not take new work. The bench gains storm and stall modes to measure hand-overs under load and while the server is stopped.

The test needs an output I can hold inside Open. GatedOutputs is shared by all outputs and counts how many were made, so each output names itself 1, 2 and so on. It also logs writes and resets under a mutex. While hold is set, Open releases an entered semaphore and blocks on a gate, which lets the test know for certain that the thread is stuck. I use deadline 1000 ms, stuck limit 1500 ms and exit wait 1000 ms.

The test pins down three cases. In the first, A is held, "missing" and C are queued, and the gate opens. The log must read 1:AAAA, 1:reset, 1:CCCC: A plays, the missing file is superseded, and C plays after resetting A. In the second, A is held, C is queued, and the test waits 1200 ms, past the deadline, before releasing. The log must then show A written and immediately reset, with C never written. In the third, A is held past the 1500 ms stuck limit, and C must be written by output 2 on a fresh thread. The test releases the gate at the end so the old thread can exit.